The `ipx` code has its own file-descriptor owner, and the `sap` file-saving code carries a private copy of the same idea. Two classes doing one job invite drift. I want a single shared descriptor owner that both `ipx` and `sap` use, with no change in behaviour.

Today `ipx/UniqueFd.h` supplies `ipx::UniqueFd`, which the transports, `LinkWatch` and the socket table hold. The `sap` saving code defines a file-local `Fd` class with move semantics, `Get`, `Release`, `Reset` and an explicit bool conversion. These are two owners with nearly the same contract. I'm moving the owner to a shared `util/UniqueFd.h` in namespace `util`. I won't have `sap` include the `ipx` header, because that would tie the save code to the IPX library.

In this file that means swapping the include and spelling the type `util::UniqueFd` where `OpenCaptureSource` wraps either the dup of stdin or the non-blocking open. I'll re-indent the continuation line to match. The shared class has to keep everything both callers use: `Valid`, `Get`, `Reset(int)`, `Release`, move assignment and `explicit operator bool`, since `sap` tests `!folder`. Every other `ipx` file, including the signatures of `StreamTransport::Open` and `CaptureFileTransport::Open`, has to follow along. The build should also be checked for leftover users of the old header. The existing tests for capture open and saving should pass unchanged.